The kill test interrupts the update, the adjusted prices and the collection at random moments, but it never interrupts the CSV export. The export also replaces files in the program folder, so a kill there could leave a mix of old and new files or stray temporary files. One kill that way already left the export's temporary files behind even after a rerun. The export should meet the same guarantee as the other commands, and that known failing moment should be replayed on every run. The test's summary line should also show how many kills came from known regression cases and how many from fresh random seeds.

Each run kind in `run_kinds()` has a name, a fixed list of arguments that `command()` appends after "--dir DIR", a function that writes the starting database, and a list of regression seeds. The test kills the process at random moments and checks that every file is either its old version or the one an uninterrupted run writes. It then reruns and expects exactly the files of a clean run. The export to CSV is missing from this list, and the export's temporary files are known to have stayed after a rerun at one seed, 437788742. I want to add an "ExportCsv" kind and pin that seed as its regression seed.

The problem is the arguments. "--csv" needs a target path, and that path has to lie in the temporary program folder so the file checks cover the export's output and temporaries. The arguments are static strings, though, and the folder is only known in `command(dir)`. I could make `args` a function of the folder, but that changes every existing kind for one case. A relative path would depend on the working directory of the child process, which I would rather not rely on. So I mark such arguments with a prefix, "{dir}", and have `command()` replace it with the folder. I check the prefix with `rfind(kInFolder, 0) == 0` so only a leading match counts. Every other argument passes through unchanged, so the existing kinds behave as before.

The starting state needs existing export files, or a kill could only ever find "absent or new". `export_earlier` writes a price database up to 2014-11-25 for 25 codes and runs a full export into DIR/export. Then it writes today's prices with `write_prices(dir, 25)`. The killed run then replaces real old files with new ones. If that first export fails, the ASSERT stops the setup, as `collect_earlier` does.

The summary line currently prints "seeds first...last", which mixes the pinned regression seeds with random ones. I want to print how many kills used regression seeds and then the range of the remaining seeds, and only when some remain. The count is `min(kills, regression_seeds.size())`. When `seeds` holds a single seed, probably because one seed was asked for explicitly, I count zero regressions, so that lone seed is reported as a plain seed. I still need to check that the seeds list really puts the regression seeds first. Otherwise `seeds[regressions]` would not be the first random seed.

For the new kind, the test should pin down two things. At every kill point, each file under DIR/export is old or new, and temporary files may remain. After the rerun, the folder holds exactly what an uninterrupted export leaves, with no temporaries. The fix for that belongs in the export code itself, which still needs a look. Seed 437788742 then has to pass on every run.